When a PDF book is already in the full-text index, the reader's find still reads every page from the document before it can search. The first search in a long book is slow. The reader should use the stored page text instead. Results must stay identical to a search that reads the pages.

Today the find form gets the document text object through SetPdf, with an optional prefetch helper. A search then has to get every page's text from the engine, either itself or through the second process. The full-text index already keeps the PDF pages exactly as the engine gave them, for the stored version. So the find form can be told which book and version it is showing and fill the page texts from there as the book opens. I would rather do this than speed up the prefetch, because the index text costs nothing to read. The load runs on a pool thread. The answer can arrive after a different document has been set, so the form needs a counter that every SetPdf bumps. The callback drops the pages if the counter no longer matches or if there is no document, and skips any page whose number falls outside 1 to FPageCount.

The reader calls this right after SetPdf, passing the book id and DVersion. A zero or negative book id, meaning an unindexed file, loads nothing. Background indexing should also pause while a search runs, so the search does not compete with it for time. Tests should check two things. First, that the loader returns the pages only for the matching version and hands nothing to a context that has already been destroyed. Second, that a search over an indexed 300-page book gives the same result tree as one that reads every page. The indexed search must still work with the helper program made unavailable, to prove the text came from the index.